When a screenshot is dropped onto the shelf, nothing tells the user it happened. This is especially true when the same screenshot arrives again and the shelf doesn't change. The notch should show a brief camera notice every time a screenshot is added, even when it's a duplicate, so the user knows it was received.

Right now NotchModel::addScreenshot hands the file to m_shelfActions->addScreenshot. It calls reloadShelf only when that returns true, so a repeat of the same screenshot stays a single entry and emits shelfChanged once. No HUD is raised at all. The visible feedback therefore depends on the shelf changing, and a second drop of the same file looks like nothing happened. I want the notice tied to the act of adding, not to whether the shelf changed. So I'll call a screenshot HUD producer after the reload branch, unconditionally. That helper probably belongs with the other producers in HUDProducers.h, so NotchModel.cpp needs that include. The early return at the top of addScreenshot still suppresses the notice in whatever case it guards.

The existing test should also pin this down. After the first add, hud() should be set with symbol "camera.viewfinder". After the second add, hudChanged should have fired twice, meaning a fresh notice replaces the first, while shelfChanged still fires once and the shelf keeps one image entry.